When the program starts with its title hidden (NoTitle=1 in the settings), the "Close to tray" and "Start at login" menu options don't show their real state once the title and menu bar come back. Even when NUV.INI has CloseToTray=1 and an autostart entry exists, the checks look off. Toggling them then writes the wrong value back. The checks should match NUV.INI and the autostart entry from the start, whatever the title mode.

In SetMenuChecksAndOrder the check marks for CMD_CLOSE_TO_TRAY and CMD_START_AT_LOGIN are set near the end of the function. When settings.noTitle is set, the function calls ApplyTitleMode and returns early, so those two CheckMenuItem calls never run. The menu then keeps its unchecked default. When the user presses Escape to bring the title and bar back, the items show unchecked whatever NUV.INI and the autostart file say. A toggle is probably computed from the shown state, so it would write the opposite of what the user wants. The simplest fix is to move those two checks to the top of the function, ahead of the noTitle early return. They depend only on settings.closeToTray and StartsAtLogin(), not on the title mode. I leave CMD_AUTO_EXIT where it is. This task is about the two desktop options, and I don't want to widen it without checking how auto-exit behaves in no-title mode.

The test starts with NoTitle=1, appends [Desktop] CloseToTray=1 to NUV.INI, and writes an autostart entry using AutostartEntryText. That needs the start_at_login header included. The test presses Escape and asserts both bar actions are checked. It then triggers Close to tray once and exits, and checks that NUV.INI now contains CloseToTray=0. That proves the first toggle read the true state and turned the option off rather than on.